The VPN screen writes a log line every time its state is pushed, and while connected the state is refreshed every second for status updates, so the log fills with identical "VPN screen:" lines. Only real state changes should be logged. Separately, swapping the region emoji widget leaks the layout item for the old widget each time.

In VpnScreen's constructor, the listener registered on _bloc for _decoration logs vpnScreenStateName(state) unconditionally and then calls showState. Status updates, probably once a second while connected, re-emit a state with the same name, so each one adds a duplicate line. I'll have the lambda remember the last logged name in a mutable capture initialised to an empty QString, and log only when the new name differs. Keeping this inside the lambda avoids adding a member to VpnScreen. The initial showState call before listen doesn't log, so the empty start value makes the first emitted state always log. showState itself must still run on every emission, because the decoration still needs each update.

In setRegionEmoji, QLayout::replaceWidget returns the QLayoutItem that held the old widget, and the caller owns it. Today that return value is dropped, so every emoji change leaks one item. Deleting the returned item fixes this. Deleting a null pointer is harmless if nothing was replaced. A test should check that repeated status states give one log line per distinct state name, and that changing the emoji keeps working.